Key tone and key reverb only ever work on the nine waves of the base layer of a loaded set. When a set has louder layers, their waves are never filtered or reverberated, so playing harder switches to samples that sound different from the softer ones. Every layer that is loaded should go through the same passes, in the same way and at the same points as the base layer. When the layers loaded change, only the affected layer's waves should be taken again. Layers that are not loaded should cost no extra memory.

Today everything in the pass is sized by kSamplesPerSet. pass_waves holds nine wave numbers, and copy_pending is one flag for the whole copy. make_unfiltered, make_buffers, keytone_pass and keyreverb_pass all loop over nine rows, and pass_length accepts only those nine. So only the waves given to copy_unfiltered_samples after a set load ever reach unfiltered_samples and tone_buffer. A louder layer's waves have no row and are never rewritten. The fix has to widen the row space, not just call the pass again.

I'll give the buffers nine rows per layer, so kPassRows is kSamplesPerSet × kLayersMost. Layer l's wave w goes in row l × 9 + w, which keeps layer 0 in rows 0..8 where it is now. I considered running the existing nine-row pass once per layer and swapping the wave list between runs. That would have to retake each layer's unfiltered copy every time, and the passes depend on the untouched original staying in unfiltered_samples. So every layer needs its own rows.

pass_waves can no longer be written with a literal list of nine -1s. I'll start it at -1 from a small struct's constructor and keep a pointer under the old name. copy_pending becomes one flag per row. copy_unfiltered_layer then sets only its own layer's nine rows, and the other layers keep what they have. That matches the header's promise that "the other rows keep theirs". It also means a layer change never retakes the base layer's copy from waves a pass has already rewritten. copy_unfiltered_samples becomes the layer-0 call. A layer outside 0..kLayersMost−1 is ignored. clamp_in_place needs to ask whether any row is pending, so I'll add an any_copy_pending helper.

Memory is the main edge case. The buffers grow by the layer count, but untouched pages cost nothing. So make_unfiltered must not memset rows of layers that are not loaded. I'll skip a row from 9 upward when its wave is −1, but still clear its pending flag. Base-layer rows are cleared and copied as before. In both passes I'll skip upper rows that pass_target rejects before calling keytone_setup or keyreverb_setup, so an empty layer costs no setup work either. The setup functions take w % kSamplesPerSet, because their state is probably indexed by the key's wave within the set. I still need to check that nothing in them assumes the base layer.

The loops keep running from the top row down, so the louder layers go first and rows 8 to 0 still come last. make_buffers' tone copy and pass_length's bound move to kPassRows. pass_target has to accept rows up to kPassRows and read pass_waves[w] for them; I'll need to look at that. Whatever loads layers must call copy_unfiltered_layer, with all −1 when a layer goes away. The header's memory note should then say the cost is per layer loaded.

A test should do the following:
- Load a set with a louder layer, run keytone_pass, and check that the louder layer's waves are rewritten over pass_length values while the base layer gives the same result as before.
- Pass all −1 for a layer and check that its rows are left alone, with no setup calls made for it.
- Call copy_unfiltered_layer on layer 1 after a pass and check that layer 0's unfiltered rows are not taken again.
- Check that an out-of-range layer does nothing.
- Check that pass_length returns 0 for a row of a layer that is not loaded.